Several places each carry their own loop for writing a whole buffer to a file descriptor: retrying on interruption and reporting failure. They differ slightly in how they handle errors, which makes them easy to get subtly wrong. Small generic helpers such as string joining and environment lookups are duplicated in the same way. I want one shared implementation of each, with every caller keeping its current failure behaviour, so fixes land once and the copies cannot drift apart.

Right now write_whole_file records whether the file already existed, opens it with O_TRUNC, and then runs its own ::write loop that retries on EINTR. On any other error it closes the descriptor, unlinks the file only if it did not exist before, and throws Error::from_errno with the saved errno. The session writer and the event emitter have near-identical loops. The session writer throws from inside its loop, and the event emitter calls std::_Exit(1) when the reader is gone. A shared helper that throws would not fit: emit_event must exit rather than unwind, and write_whole_file has to close and possibly unlink before it throws. So I want a shared write_all that returns the errno, with 0 meaning success, and leaves the policy to each caller. I also need to decide how it treats a zero-byte write. emit_event counted that as failure, but the loop here would simply retry.

This file also drops program_on_path, so I need to check who still calls it and where that lookup should live. The other files switch to a shared join and to env_value, and the stream-based write_all overload in the CLI helpers goes away so it doesn't clash by name. Tests should pin down three things. A failed write to a new path leaves no file behind. A failed write over an existing file keeps that file. Empty data produces an empty file and no error.